When I take a roster update and then press Ctrl+Z to take it back whole, a later save of my own edits still records the update as taken. The same update is then not offered whole again. There is a second problem. When an update puts someone else at the place of one of my fighters that it also changes or moves, that person is not offered, and nothing tells me so. An update that only does this is even reported as changing nothing. Undoing an update should leave no record of it, and I should be told who is waiting and how to get them.

Today `TakeUpdate` opens an undo macro and pushes only cell edits, conflicts and new rows. Nothing on the undo stack stands for the update as a whole. So after Ctrl+Z the roster cannot tell "taken back whole" apart from "taken, with every value edited back". The save side is moving to record on a per-update flag (`SetUpdateShown`) that is checked in `RecordTaken`. I push an `UpdateShownCommand` first in the macro. Redo then sets the flag and undo clears it, in step with the rest of the step. That is simpler than inferring "taken back" from each row's edits, which is what the old `Save` tried to do. The test to pin this down takes an update, undoes it with Ctrl+Z, edits and saves another fighter, and expects no record file. Taking the update again must still show Ana's "16".

The core now fills `peopleWaiting` for people the update places over a fighter of mine that it also changes or moves. These are never offered over my fighter. I add them to `notShown` with the place, the name and a hint to save and take the update again, and I join that to any places message with a blank line between them. The early "changes nothing" return must not swallow an update whose only content is waiting people, so it tests `peopleWaiting.empty()` instead of the conflict count. I still need to check that `Empty()` already accounts for conflicts, so that a conflicts-only update is not reported as empty.